The outputs of count_polymorphic_loci carry cryptic names, nlocP and PLP, both in the function and in its callers, writers and test fixtures. They should have descriptive names so the code reads clearly, while the computed values and the tables written stay exactly the same.

Right now count_polymorphic_loci fills nlocP with the integer count of loci whose q lies in [0.05, 0.95]. It fills PLP with that count as a percentage of the loci with data, and the divisor falls back to 1 when there are none. The names say little. Meanwhile the populations TSV already labels these columns polymorphic_loci and plp. So I am renaming the parameters to polymorphic_loci and polymorphic_percent. I am not adding a struct or changing the return shape, because a pure rename keeps every call site mechanical and leaves the arithmetic alone.

The declaration and its comment need the same rename. So do write_populations_table's parameters and header, the StatsChain test fixture's members, and the test calls to write_population_table. The TSV column headers are left as they are. The existing tests that compare table text and check polymorphic_loci[2] pin down that the output has not changed.